The story's line for a semaphore post can mislead. It always reads "posts X (now N)", but the value is read a moment after the post, so a waiter may already have taken it and the line says "now 0" as if the post did nothing. A failed sem_post is still told as a successful post. When the trace knows which lane took the post, the line does not say so. Posts should read truthfully, and failures should give their error. Separately, the span-category words and the seconds format are copied in several places and should agree everywhere.

Right now `told` for `What::SemPosts` always returns "posts " + obj + " (now " + value + ")". Nothing checks whether the post failed, and the value is printed whatever it is. The value is sampled after the post returns, so a waiter racing in can take the count back down. A "now 0" then reads as the post's own result when it is not. I will keep the value only when it is at least 1, since only then can it honestly be the post's effect. When the event is marked failed, which I will read through the same `failed` flag the other cases use, the line becomes "sem_post of X fails: " plus `error_word(event.number)`. When `event.other` is a valid lane index, I will append ", taken by " and that lane's brief. Anything out of range means no known taker and adds nothing. Tests should cover all four cases: a failed post, a value of 0 or below (no parenthesis), a value of 1 or more, and a post with and without a taker.

The second need is duplication. The chart file has its own `slice_class` and `seconds`, and the JSON writer has its own `category`. `slice_class` and `category` both map `Doing` to the same five words. I will put `doing_name` and `seconds` in this words module and declare them in its header so every view shares them. `doing_name` uses a table indexed by the enum, with "waits" as the fallback, as the switches had.

`seconds` keeps its rounding exactly: clamp negatives to 0, round to the millisecond, pad the fraction to three digits. I also need `<algorithm>` for `std::max` and `<iterator>` for `std::size`. The callers in the diagram and JSON files must switch over to these shared helpers. A test should pin `seconds` output for values like 0, 999500000 (which rounds to "1.000"), and negative input.